Changing the deployment (Einsatz) with the up/down arrows recalculates the team, but the menu and an open league-strength window do not show the new values right away. Any change to the game state should refresh those views immediately, without waiting for the clock.

Right now EinsatzAnzeigen only calls BerechneMannschaft for the current manager. The menu's account figures are refreshed only because the clock tick in TMainF calls kontoZeigen every second. An open LigaStarkeF is never refreshed. That polling is a workaround, not a notification. I want the core to say "the game state changed" through the menu display interface and let the Qt side decide what to redraw. So the function becomes EinsatzBerechnen, computes the team, and then calls SpielstandGeaendert.

The interface and its silent default object also move out of this file. The header now includes core/Menue.h, so gStill, MenueAnzeige and MenueAnzeigeSetzen probably live there now. I still need to check that the new location declares spielstandGeaendert.

On the Qt side, the handler must bail out when no game is running (ManagerHoch below zero) or when AktManager is past ManagerHoch, which can happen mid-day. It should refresh LigaStarkeF only if that window is visible. Every caller of EinsatzAnzeigen has to be renamed. A test should pin down that changing the deployment triggers exactly one state-changed notification, and that nothing breaks without a screen.